Pasting and reading delimited text gets a few hostile cases wrong. A quoted field followed directly by a tab, as in `"a"<tab>b`, should read as the two cells a and b, both from a file and from pasted clipboard text. A file that starts with two byte-order marks should lose only the first. A cell whose text itself starts with U+FEFF must survive being copied out as tab text and pasted back. More broadly, any table we copy should paste back to exactly the same cells. Today we have no broad evidence that this holds, only a handful of hand-written cases.

The tab-text tests here cover the ordinary cases: CRLF lines, numbers, a decimal comma kept as text, empty cells. Hostile inputs have turned up three cases that the reading side and the copy side get wrong or leave unpinned. The first is a closing quote followed by a tab instead of a comma or line end. The second is a doubled byte-order mark. The third is a cell whose own text begins with the mark, which a reader that strips a leading mark would eat on paste. The fixes probably belong in the reader and in TabText. This file needs tests that hold them in place.

For the named cases I want plain expectations. A file with `"a"<tab>b` must read as a and b, with the number 2 below b. ParseTabText given the same line must agree. For a file of two marks and a quote, I expect one row holding a single text cell: the second mark followed by a literal quote. Only one mark is stripped, and a quote that does not open a field is an ordinary character. For the copy side, a sheet with "mark + x" and a bare mark must come back unchanged through TabText and then ParseTabText. I only pin the outcome. Whether TabText quotes such a cell or the paste path declines to strip is for the implementation to decide.

Hand cases will not find the next interaction between quotes, tabs, line breaks and marks, so I also want a round-trip property. I will use a seeded std::mt19937, so failures reproduce, and build 10000 tables of up to six rows by six columns. Each cell is empty, a number, or a short text built from pieces chosen to provoke quoting. The pieces are letters, a space, a tab, a quote, a newline, comma, semicolon, a two-byte é, the mark, "1", "e" and "-". Numbers span magnitudes from 10^-20 upward with either sign. That also checks that TabText writes numbers in a form that parses back to the same double.

One exclusion is needed. A text cell whose content reads as a plain number cannot be told apart from a number once it is written as tab text; that is the one number rule. So I test each generated text with ParsePlainNumber from cellrange/number_text.h and skip the cell when it parses. The pieces "1", "e" and "-" exist to land on that boundary from both sides. I also skip tables whose RowCount is zero, because an all-empty table has no used range to copy.

The check compares CellCount first, so no spurious cells appear, for instance from a trailing tab or a stray line. It then walks the source with ForEachCell and asserts each value at the same row and column. This presumes UsedRange of a generated table starts at A1, so positions line up. That holds when row 1 and column 1 both have content, but an empty first row or column could shift things. That is worth a look when the test runs. Failure messages carry the cell name and the full text, so a failing table can be lifted straight into a named case.

The file needs <random> and the number_text header. I will use ASSERT inside the lambda, though it returns only from that one call, so later mismatches in the same table are still reported.